The archive dialog can only open, save, extract to a folder and show messages. Users now need to edit archives: add files, replace an entry with another file, rename an entry, and open an entry in the desktop's program for its type. Each of these waits on a new kind of window. Every such window must still be reachable through the dialog's scripted services, so that tests can answer it and check what it was asked, without a real window appearing.

The dialog reaches every window it waits on through DialogServices. Today that covers the open and save archive choosers, the folder choice, the message box and the yes/no and failure questions. The editing commands need a chooser for several existing files, a chooser for one file, a single-line text prompt for a name, and a call that hands a file to the desktop. I am adding four pure virtuals to the interface and implementing them in QtDialogServices with QFileDialog, QInputDialog and QDesktopServices. Opening through QDesktopServices directly from the dialog would be less code, but it would launch real programs from tests. Every implementation of the interface has to gain the four methods, including the fake that only prints messages and simply declines.

In the scripted test fake I follow the pattern already used for folders. The multi-file chooser and the single-file chooser both record their title and start folder into shared fileTitles and fileStarts, so a test can check the order of the prompts. They answer from their own queues: fileLists for several files and files for one. A list needs its own pop because the existing next helper probably works on QString queues only. askText records its label and initial text and answers from texts. An empty queue means cancel, as it does elsewhere.

openWithDesktop records the path into opened and returns desktopOpens. That flag defaults to true, and a test can set it false to reach the case where no program handles the type. Tests should check that cancelling each prompt leaves the archive untouched, that renames start from the current name, and that a failed desktop open produces a message.